The timeline ruler cuts off the number of the last mark at the right edge of the strip, so the end value shows only in part. That last label should always appear whole and stay inside the strip, as the other mark numbers do.

In TTimelineStrip::paintEvent, each ruler number is centred on its mark. The left edge is c minus half of fm.horizontalAdvance(number). Mark 0 is the exception and starts at c. That centring is fine for marks in the middle. For the mark at the far end, though, half the text lies past the right edge. On the left, mark 0 avoids this by starting at c, so the same kind of fix fits on the right. I keep the centred position, but take the smaller of that and W - kTimelineMargin - 1 - width. That way no label's right side passes the usable area.

The clamp leaves inner labels alone, because for them the centred position is already smaller. It only shifts a label once it would run over, so no special test for the last index is needed. The k == 0 branch stays as it is. If the strip is very narrow, the clamp could push a label left past the one before it; that probably needs a look. A test should check that the last label's right edge is at or before W - kTimelineMargin - 1, and that the middle labels stay centred.